Going home in the app doesn't really go home. When I open the download/import screen from the main page and press its home button, a fresh home screen is put in place of the import screen, so each trip adds one more home screen on top of the old one. After many round trips the old home screens pile up in the navigation stack and in memory. Returning home should always leave exactly one home screen, on its first tab, no matter how deep the user was. Any QML warnings that appear while loading the interface should also count as test failures.

Today `RouteUtils::pushHomepage` replaces only the current screen. It emits `replaceRequested` with the home page and `initialTab` set to 0, which the old navigation test checks through `replaces.last()`. Because only the top entry is swapped, anything below it stays. The model stack in `RouteUtils` may well look right, since `stackMoves` already expects `{"MainPage"}` after home. But the QML StackView still keeps the earlier home screen underneath, so every round trip from the import screen leaves another MainPage and its `MainPageState` alive.

The fix is a separate signal meaning "every screen is replaced by this one", `resetRequested`, which `pushHomepage` emits in place of `replaceRequested`. The QML side that listens to these signals then has to clear the StackView down to the new page. That QML handler still needs a look when I wire it. I'm not trying to make `replaceRequested` smarter, for example by popping first and then replacing. Replace keeps its narrow meaning, which `pushLoginpage` and `pushRePage` still rely on. A dedicated reset keeps the two intents apart for whoever handles them. The header comment on `pushHomepage` changes to say it replaces every screen and leaves one home screen.

Some counts in `stackMoves` shift. One of the three replaces was really the home move, so `replaces.count()` drops to 2, and the `initialTab` check moves onto the resets spy. I also want a case that goes home from deep in the stack: push MemberCenter, then ChangePWdStep1, then call `pushHomepage`. The stack should collapse to `{"MainPage"}` and the reset count should reach 2.

The import state tests elsewhere spy on the home navigation after a successful import, so they need to follow the new signal too.

The real proof needs the interface. I start the app with a saved, recently signed-in profile, run the splash gate, and wait for `mainpage` with the stack not busy. Then I make fifty trips: click `mainImportButton` on the main page, then `importHome` on the import page. Each click is checked against the current item's `objectName`, so a wrong page fails loudly, and I wait for the stack to settle between steps. At the end the route stack must be just MainPage and the StackView depth must be 1. The count of `MainPageState` children under the window is wrapped in QTRY, because destroyed pages may be deleted later and not at once.

Silent QML breakage is the other risk. A handler bound to a signal that no longer matches, or a property read during teardown, usually only prints a warning. So I install a message handler in `initTestCase`. It records any message above debug/info level that mentions ".qml" or comes from the "qml" category, and still forwards everything to the previous handler. `init` clears the list, and `cleanup` fails the test if anything was recorded. The import test file gets the same guard.